The testing and I/O code still spells the platform enum and CAN codec types (FrameSpec, Signal, ValueName, Span, and helpers such as platformName, findFrame, physical, rawValue, loadWord, valueName) through a gazebo namespace, even though the code lives in dbwsim. These references should name dbwsim instead, so the code keeps building and reads consistently with the rest of the project.

This header declares reportFrame, frameField, signalNames and reportFrameNames in terms of gazebo::Platform, gazebo::can::FrameSpec and gazebo::can::Signal. VehicleData also defaults its platform member to gazebo::Platform::kFordCd4. The same qualifier shows up across the suite reader, the verdict code, the report reader and the DBC writer, in both using-declarations and fully qualified calls. The platform and CAN codec definitions probably now live under dbwsim and dbwsim::can, so every one of these spellings has to follow. A namespace alias mapping gazebo onto dbwsim would compile with fewer edits, but it would keep the misleading name around. I am renaming the qualifiers outright instead.

Inside namespace dbwsim I could drop the qualifier altogether. I am writing dbwsim:: explicitly to keep each edit a one-for-one swap and to leave lookup unambiguous. Defaults such as kFordCd4, declarations and signatures stay the same apart from the namespace. I still need to grep for any leftover gazebo:: in code that is not part of this set. There is no new behaviour, so the test is that the project builds and the existing suite tests still pass.